When a Python bulk add of lines, boxes, circles, arcs or texts runs out of memory partway, the rows added before the failing one stay in the drawing. The host is told the call failed with out-of-memory, yet the drawing now holds a partial run cut off at whatever row memory happened to give out on. That partial drawing is useless, and it breaks the rule that an out-of-memory failure leaves things as they were. I want an out-of-memory failure in any bulk add to leave the drawing exactly as it was before the call. Calling again once memory is back should then give the full, correct result.

Today every bulk add goes through the template eachRow. It loops over the rows, calls the add lambda for each one, and on the first failed status returns that status together with the row index. Whatever earlier rows already put into the store stays there. For most failures that is fine, because the row index tells the host where things stopped. For status::outOfMemory it is not. The host sees it as a call that did nothing, but the drawing has changed, and that contradicts how out-of-memory is reported everywhere else.

The store can now record where the drawing stands and take back everything added after that point, through Store::mark and Store::takeBack. Trazo exposes these to callers as markAdds and takeBackAdds. takeBack is documented to allocate nothing and never fail, which is what I need on an out-of-memory path. So I will change eachRow to take the Trazo control and mark it before the loop. When a row fails with outOfMemory, it takes back to that mark and then returns the same {s, i} result as now. An alternative would be to check memory up front or to reserve capacity for all rows, but that does not cover the tag strings or the arc-end records. Undoing afterwards covers whatever the add paths allocate.

I will undo only on out-of-memory. Other failures keep their current behaviour: the earlier rows stay and the failing row index is returned, since those errors come from the data and the host can act on them. The row index is still returned after a takeback. Every caller (addLines, addBoxes, addCircles, addArcs and addTexts) now has to pass control, which is just a matter of threading it through. The takeBack comment says a mark from before a Clear or release is ignored, but nothing inside a bulk add should clear the drawing.

The test should run a bulk add under allocation pressure. I plan 900 arcs with every third tagged, on a drawing that is already filled and painted, with enough rows to need a new block of records. Whenever the call reports out-of-memory, the store snapshot must equal the one taken before the call. With memory back, running the call again must give the reference drawing and the same picture.